Reading a message from its text form can crash the process when memory runs out partway through. The tree is built inside the XML parser's callbacks, and an allocation failure there throws through C frames. Reading should instead give up cleanly with the existing "no parser" answer, record the out-of-memory failure for the caller's watch, and leak nothing, whichever allocation fails.

Today the Expat handlers onStart and onEnd build ZxTextNode objects, names and maps with the standard library, and so does parse() when it pushes the root frame. All of those throw std::bad_alloc when memory runs out. An exception leaving a handler has to cross Expat's C frames, which is undefined and in practice a crash. I want each handler's work wrapped so any exception is caught inside the C++ frame. The catch sets a flag in State, calls ZxOutOfMemory::note() so a caller's Watch sees it, and calls XML_StopParser. After XML_ParserFree, parse() returns null with *result left at 5, the existing no-parser code, and the header comment says so. The root push in parse() needs the same guard before the handlers are installed, and it has to free the parser itself. I could give out-of-memory a new result code, but reusing 5 keeps callers' handling as it is, and the watch already distinguishes the cause.

The test should fail every allocation in turn during fromText on a small text form wrapped in one root element. For each one it must check that nothing leaks and that, when something did fail, the watch noted it. The outcome may be damaged, short, or even whole when only a text copy failed elsewhere. Once no allocation fires, the result must be kTextOk. That check happens after the failing scope ends, because a failed check itself allocates.